The driver's screenshot only captures the main window at 8 bits. The status-line check is tucked into the glyphs run. Nothing checks that every window shows its texts in full and uncovered at the display's scale. I want a layout run covering all windows, and screenshots at other lengths of 8 or more, so the README can show them.

This header declares the scenario entry points. Right now run_glyphs also checks the status line: it looks at whether each status field lies inside the blank stretch of the caption meant for it. run_screenshot takes only a path and fixes the length at 8 bits. save_window is a private helper in an anonymous namespace in the screenshot source. I move the status-line concern out of glyphs into a new run_layout that walks every window at the display's scale. That gives one place for "texts in full, none covered" rather than checks spread across scenarios. The layout code probably needs to capture windows too, so save_window comes out of the anonymous namespace and gets declared here.

run_screenshot gains a len parameter, which the driver reads from QNS_SCREENSHOT_LENGTH with a default of 8. The expected results grow with the length. Binary gets len−8 leading zeros, octal gets (len+2)/3−3 and hex gets (len+3)/4−2. Lengths below 8 would give negative counts, so the comment states "8 or more". Tests should pin down those padded strings at a few lengths, and layout should check that the caption paints before the fields drawn over it.